The value-parameterised tests here show up only as numeric indices, such as Numbers/TxNumberForms.Run/3. A failure then says nothing about which transmitter number broke. Each case should carry a readable name built from the number it checks, so failures and filters point straight at it.

Right now the INSTANTIATE_TEST_SUITE_P for TxNumberForms passes only the ::testing::Values list of Forms. gtest therefore names each case by its position in that list. Someone reading output or writing a --gtest_filter has to count through the list to learn that index 3 is 0x3FFFF. The number field is a plain unsigned integer, and it is probably unique across the cases. That makes it a natural name: "Number" followed by the decimal value gives strings like Number4080 that are valid identifiers.

The other parameterised suites are getting the same treatment, so I should use the shared naming helper rather than a local lambda wrapped in TestParamInfo. That means including support/case_names.h and bringing in NamedBy, which takes the parameter and returns the name. NumberedBy is pulled in next to it to match the other files, but here it goes unused. Names must stay unique, or gtest rejects the instantiation. Each test should then be listed under its NumberN name, and none should be renamed or dropped.